Importing a CSV file that names many picture files can decode an unbounded number of pixels. A plan file's pictures have a shared pixel limit, but CSV imports have none. Small or hostile picture files should not be able to make an import decode gigapixels. The same rule should apply to both.

Today the shared pixel allowance for a file's pictures (a fixed floor plus so many pixels per byte) lives privately in the plan reader. It is used only by readImages, which charges the plan's bytes for the pictures inside it. The CSV importer loads each named picture with Image::fromNamedFile(path) and no area budget. So one CSV line after another can name pictures that together declare huge sizes, limited only per picture by maximumPictureArea. I want the CSV importer to keep a running budget. It starts at pixelsAlwaysAllowed and grows by pixelsPerFileByte times each picture file's size, so picture bytes pay for picture pixels, just as a plan's bytes pay for its pictures.

To share the numbers, I am moving both constants into this image-decoding header, next to maximumPictureArea. I am rewording the comment to cover both kinds of file, and the plan reader drops its copies. I am also making the decoder comment say plainly what counts beyond size(). A GIF's logical screen is charged along with its frame. A JPEG with more scans than any encoder writes is rejected. Tests should pin a progressive JPEG with repeated scans, a GIF with an oversized screen, and the CSV budget being used up.